The settings types still use camelCase data members: showText, loginAtStartup, hotKeys, keepClipboard, clearClipboardSeconds, extraKeyDelayMs and hideFromCapture. The hot-key editor's accessor is also camelCase (selectedRow). The rest of the code base names members in snake_case, so these stand out and make the code uneven to read and extend.

Rename them to the project's snake_case convention everywhere they are used: the settings model, its load and save code, the options dialog and the tests. Behaviour, stored registry value names and defaults must not change.

In OnInit the options dialog fills its check boxes and number edits from the edited Settings copy. It reads s.showText, s.loginAtStartup and the safety fields keepClipboard, hideFromCapture, clearClipboardSeconds and extraKeyDelayMs. SelectRow and OnInit also position the action combo box with editor_.selectedRow(). None of this is wrong. The names simply follow camelCase, while the project style is snake_case for data members and simple accessors. Once the struct members are renamed, every use here stops compiling, so this file has to follow.

I'm doing a pure rename rather than adding aliases or keeping the old names beside the new ones. Aliases would leave two spellings alive, and that unevenness is the very thing I'm removing. The member set stays the same: show_text, autorun, login_at_startup, mode, hot_keys and safety, plus keep_clipboard, clear_clipboard_seconds, extra_key_delay_ms and hide_from_capture. The registry value names under value_names, such as kShowText and kKeepClipboard, stay as they are. Stored settings therefore load exactly as before, and the string names in the test table like "ShowText" and "KeepClipboard" must stay too. Default initialisers and the operator== comparisons keep their logic and only use the new names.

The work also touches code outside this dialog. The editor class needs selected_row in place of selectedRow. LoadSafetyOptions, LoadSettings and SaveSettings need the new member names. The settings model tests and any other reader of Settings or SafetyOptions must be updated. That probably includes the hot-key registration and the clipboard and key-delay code, which I still need to grep for. I also want to check the rest of this dialog, such as ShowSelectedRow and the code that reads the controls back on OK, for leftover camelCase uses. The compiler will find them all, since there is no reflection or serialization keyed on the C++ names.

For tests, the existing settings model tests already pin down the behaviour I care about. Those are the defaults with nothing stored and each registry value overriding only its own field. They should pass unchanged apart from the renamed members. A clean build of every target, including the dialog, is the real check that nothing was missed.